Today, applying inbound rows rewrites every row the file holds, even when the stored row is already identical in every column. Identical rows should be left unwritten and counted apart in the batch result. That avoids needless writes and shows how many rows actually changed.

At present, applyInboundRows handles each row in one of a few ways. A row with no id is skipped. A row whose local deletion is still queued or pending is kept. A row that cannot be built or written is logged as failed. Every other row is stored, either by insert or by replacing every column. Replacing happens even when nothing differs, so a re-sent file costs a full write per row, and ApplyResult cannot say how many rows really changed. I want to compare the row as it comes out after the existing rules (defaults filled in by fillInboundDefaults, queued local updates laid over, the in-flight item not laid over) against the stored row across every column. Only if they are equal do I skip the write and count it in a new `unchanged` field.

The comparison has to happen after the overlay. Comparing the raw inbound row would be wrong, because it could match the stored row while a queued local change means the final result differs, or the reverse. A missing stored row always means an insert. I also need to check how an overlaid row is marked pending: if it ends up unchanged, it probably should not be re-marked. The implementation and any callers that sum or log ApplyResult need updating.

Tests should cover several cases. An identical row should count as unchanged and leave the database untouched. A row differing in one column should be stored. A row equal only after defaults are filled in should count as unchanged. A row that matches only because of a queued overlay should also be covered.